For a large meeting, the chart's scale maximum fails whenever the vote counts add up past a 16-bit value. SetMschartValue then reports an overflow ("溢出") and draws nothing. The chart should accept such totals and show the result, since big meetings routinely exceed that range.

Today SetMschartValue keeps the scale maximum in an int. When iScaleMax is 0 it sums the leading number of each value, rounding half-even after each step. On every step it checks the running sum against -32768 and 32767, and if the sum falls outside that range it reports error 6 "溢出" and returns before setting the tag or the scale. The limit is an old 16-bit bound and no longer matches what the code can hold. A large meeting's counts legitimately pass it, so the chart goes blank exactly when it matters.

I'll hold s as a double and assign the sum directly, dropping the per-step range check and the early return. A caller-given iScaleMax still takes the other branch and is used unchanged. I still need to check that chart.SetScaleMax takes a wide enough type rather than narrowing back to 16 bits. A test should feed values summing above 32767 and assert that the scale equals that sum and that no error is reported.